With live data streaming at a few hundred samples a second across five charts, the app still burns noticeable CPU when its window is minimised or the live page is hidden. Part of that cost is building the latest sample as a list for every quantity on every sample, even when nothing reads it. Per-sample work that no visible consumer needs should be cut, while charts, the 3D view and the change signals keep working as they do now.

Today LiveData keeps one QVariantList per quantity (quat, euler, acc, gyro, mag). Each setter replaces its list as a whole and emits its change signal, so every sample allocates and fills a fresh QVariantList whether or not anything reads it. I want to store only the raw values, QVector3D for acc, gyro and euler, plus the existing m_qQuat and m_magVect3, and build the list inside each getter. The getters stop being inline, and the signals still fire once per sample. Charts are moving toward reading their source property from C++, which probably means the getters run per sample while charts are live, but a minimised window no longer pays for lists nobody reads. I am not caching the lists, because a cache would need invalidation on every sample and would bring back per-sample bookkeeping.

One edge case is the state before any sample arrives. A default QVector3D is zero, and a getter would report zeros as if they were real data. So I keep an int bitmask of Received flags, one bit per quantity, set in each setter, and a getter returns an empty list until its bit is set, which matches the old empty lists. The setter and getter bodies in the source file need this treatment. A test should check that each list is empty before its first sample, holds exactly the latest values after one, and that each signal fires once per sample.